Each raw-format parser keeps its own copy of the same constants and its own hand-rolled JPEG marker handling. The CIFF parser defines its heap limits locally, spells the JPEG start-of-image, start-of-scan and frame markers as bare hex, and sets the byte order to a literal 0x4D4D. The TIFF parser and the preview code carry their own byte-order marks, limits and marker values. When one copy changes, the others drift. I want these definitions, and the reading of a JPEG segment's marker and length, to live in one place, so every parser agrees on them.

Today WalkJpegSegments in the CIFF parser checks for 0xFF 0xD8 by hand. It then loops, reading a 0xFF byte and a marker byte, and stops on a negative marker or on 0xDA. It forces big-endian order with 0x4D4D and reads the two-byte length through read_u16. Frames are recognised by comparing against 0xC0 and 0xC3. The heap limits kMaxCiffRecords, kMaxCiffHeapDepth and kMaxCiffHeaps sit in the anonymous namespace here, while the TIFF parser keeps its own limits and its own kStartOfScan, which there is the two-byte value 0xFFDA, not 0xDA. That mismatch in how one marker is spelled is exactly the drift I want gone.

I take the limits, the byte-order marks and the marker codes from shared headers. For the loop itself, I read the segment header with the shared reader, which fills four bytes that start as all ones. The loop stops when fewer than two bytes come back or the prefix isn't kMarkerPrefix. It also stops on kStartOfScan. When the file ends inside the length field, the missing bytes read as 0xFF, so the length comes out with all-ones bytes instead of whatever read_u16 gave before. I note this in a comment, along with the fact that this walk, unlike the more general frame finder, expects no fill bytes and no marker without a length. I still set s.byte_order to kBigEndianMark, because the frame fields after the marker are read with read_u16. The payload position is still taken after the length, as it was before.

The other parsers, the TIFF one and the preview writer, switch to the same headers. Their local copies go, and so do helpers like FileOffset and EntriesInFile, which probably move to a shared place. That needs checking in their callers. Tests should pin down four things. Raw height and width must still be read from a C0 or C3 frame. The walk must stop at the start of scan. A file cut off inside the marker must end the walk. And the CIFF heap limits must still reject the same tables as before.